Code that needs the data set or consumption-tax settings looks them up by bare kind numbers such as 5 and 4, each with its own static or dynamic cast. That is easy to get wrong. Callers should get each set by its type, and the touched files should stay consistently formatted.

Callers across the tests and the settings code fetch sets through GetSetObject with magic kinds, and they cast the result with static_cast or dynamic_cast, whichever they prefer. I want one typed lookup per set class so the kind number and the cast live in a single place. Callers either pass a manager or let it default. In this header nothing about that lookup appears. While I am here, though, the ConditionFacts members have trailing comments that no longer line up, because fixedPath is wider than the others. The MakeConditionFacts declaration is also wrapped even though it probably fits the formatter's column limit on one line.

So this header only gets whitespace changes. I realign the comments and join the declaration, with no change to members, defaults or the signature. The existing build and tests should still pass unchanged. The real check belongs to the callers: each typed lookup must return the same object the numbered call did, including a null when the set is missing.